When a TIFF holds a whole, well-formed picture of a kind Glyphscout does not read, such as signed samples or 64-bit floating-point grey, opening or pasting it fails with "because an error occurred." That message is misleading. The user should be told plainly that Glyphscout does not read that kind of picture, and which kind it is.

Today the header's DecodeFailure has only None, NotAPicture, TooLarge and Unread. decodeJudged works out the reason from thread-local flags that the decoders set through noteRefusedForSize and noteUnread. Anything without a flag falls through to NotAPicture. So a decoder that recognises a signed or 64-bit float TIFF and declines it has no means to say so, and the alert reports a generic error. I'll add a KindNotRead failure, a noteKindNotRead(kind) call, and a kind string in Decoded. The decoder is the only code that knows the sample format, so it should build the plural wording, and the message code can simply wrap it in "because Glyphscout does not read …".

For precedence, Unread and TooLarge still win. KindNotRead applies only when no picture came back and the kind string is non-empty. decodeJudged clears that string at its start, so a stale value can't carry over between decodes on the same thread. Both reportUnopenable and reportUnpastable need the kind passed to them, and so does the DecodedPicture hand-off. The TIFF table test should check that each row refused for its kind returns KindNotRead together with the exact kind text. For the other refused rows the kind must stay empty.